Two target tests that depend on wall-clock timing are flaky. The "driver shows running for its scaled time" test expects the driver to still be running on its first status query, but the word program only takes microseconds, so a slow or loaded machine can already see it finished. Its fixed 50 ms sleep before expecting "halted" can also be too short. The interrupted-run test has the same window problem with its 100 ms of work. These tests should pass reliably on any machine while still checking the same behaviour, including that the program actually succeeds.

Right now `ProgramWord` sends the AMD unlock and program sequence, then polls the address in fixed steps of `ctx.advance(1000)`, which is 1 µs. It gives up after 1000 polls, so it waits at most about 1 ms of simulated time. The scaled-time test sets `TimeScale` to 1. It starts the driver, expects status 0x00 straight away, sleeps 50 ms and expects 0x04. The test's own comment says the work takes "~11 us + polls". The first assertion therefore races against the host scheduler, and the second relies on 50 ms always being enough. Both can fail on a busy CI machine for reasons that have nothing to do with the code under test.

To widen the first window I give this test its own board with `UseBoard`, using an AMD flash that has `ProgramTime=300ms`. At time scale 1 the driver then really is busy for 300 ms, which is far more than any plausible delay between two `Send` calls. The driver's polling loop has to cope with that, because 1000 polls of 1 µs never reach 300 ms. Raising the poll count alone would mean hundreds of thousands of tiny advances, so I make the step grow instead. It starts at 1000, doubles each time and is capped at 1'000'000 (1 ms). It reaches 300 ms after a few hundred polls, stays responsive to short program times, and never overshoots completion by more than a millisecond. I raise the poll limit to 100000 as a generous safety net, not as something the loop is expected to hit.

For the second assertion, a fixed sleep is the wrong tool. I poll the status every 20 ms until it reads 0x04 or a 10 s deadline passes, and only then assert 0x04. The test finishes as soon as the driver does, and it fails only if the driver truly hangs. I also check that `ReadRegister(1)` is 0, so the test proves the word was actually programmed. Without that check, the driver could have run out of polls and written 0xFFFF while the status still showed halted.

The interrupted-run test needs the same treatment. After switching `TimeScale` to 1 it starts a run and immediately expects `ReadBlock` to fail with error 12 because the driver is still finishing. With only 100 ms of simulated work, that window can close before the read arrives. I raise the `advance` to 5'000'000'000, which is 5 s, and update the comment to match. The first, interrupted run is unaffected because it is stopped early. The cost is that teardown has to deal with a long pending run, which probably relies on the fixture's hang-release and pending-completion calls. That path still needs a look, to be sure the test does not actually sit for 5 s at exit.

Both tests should still fail if the behaviour they check breaks. The status must read "running" before completion, the driver must reach halted within a bounded time and report success in register 1, and an access during a run must still give error 12. I add `<algorithm>` for `std::min` and `<chrono>` for the deadline.